When a game script calls os.exit, Lua ends the whole process from inside the script. The game never gets to save its players. The script state is only closed at process exit, after the log and the game objects are already gone, and a finalizer can then write into freed memory. What is wanted is for os.exit to end the game the same way the close box does: the players are saved once and the frame loop stops after the current frame. If a start-up script calls it, no frame should run at all, and nothing is saved because no players have been loaded yet.

Today CEngine::Run seeds the random generator and enters System_Start. Inside a parent window it loops while neither mExitFlag nor mWindowClosed is set and System_Start keeps returning true. Nothing in the engine hears about a script's os.exit, because the stock os.exit never returns. The script host now replaces os.exit so that it records the request, stops the script and calls an exit listener. The engine has to supply that listener and answer the request. I'll install a free function, OnScriptExit, in the constructor next to the log's folder provider. It forwards to gEngine, and the destructor clears it, since scripts can still be called during the application's end of game.

Running the close-box path directly from inside a script call would be wrong during start-up, because the players' files are not read yet. So AnswerScriptExit has to know where the engine is. I'll add mLoopRunning, set it around the try in Run, and clear it after the catch. That means I restructure the parent-window branch so it no longer returns early and the flag is always reset. While the loop runs, the answer calls Exit(), which saves the players, and then sets mExitFlag. Before the loop, only the flag is set, and Run returns at once if a start-up script already asked.

There are a few edge cases. A second os.exit is ignored through mScriptExitAnswered. A close asked earlier in the same frame has already set mExitFlag, so Exit() is skipped rather than saving twice. After the loop, mLoopRunning is false, so nothing more is saved. The exit code stays with the script host. I still need to check how the application's main reads it. Tests should pin down that Exit runs exactly once during the loop, that no frame runs and nothing is saved when the exit comes during start-up, and that nothing happens once the listener is cleared.